Dealing and exchanging cards is one of the hottest paths when many games are simulated. Every rejected draw rescans the cells on the table one by one to look for a duplicate, so the cost grows with each card already placed. I want this duplicate check to be cheaper. The results must stay exactly the same for a given random seed: the same cards drawn, the same retries, the same cards in the same slots. Recorded games and seeded tests must not change, and a discarded card must still be able to come back during an exchange, even into the same slot.

Right now `DealCards` fills the opponent's five slots and then the player's. Each draw is repeated while `IsAmong` finds the card in the cells already dealt. For the opponent that means slots [0, slot). For the player it means all of the opponent's cells plus the player's own earlier slots. `ExchangeCards` redraws each slot whose `CardUp` is 1 and rejects a card found among all of the other side's cells or among the side's own cells except the one being replaced. Every retry walks these arrays again and compares rank and suit, which is slow when it runs constantly.

I will give each card a single bit in a 64-bit mask, at position rank*4 + suit, masked to 63. Then "is this card taken" becomes one AND against a mask that is built up as cells are filled. It is tempting to keep the scanning helper and just make it faster. But the whole point of the mask is that it is built once, or grown by one bit per placed card, and then tested many times inside the retry loop. So a `Bit` helper, a `Cells` helper that ORs a range of cells, and a shared `DrawFree` loop replace `IsAmong`. Once the two deal loops are the same loop over sides, they collapse into one.

The exact rejected sets have to stay as they are. Otherwise the number of calls to `DrawCard` changes and every seeded sequence shifts. In the deal, the mask starts empty and only gains cards drawn in this deal. So, as before, leftover cards from a previous hand are ignored, and the player is checked against all five opponent cards plus the player's earlier ones. In the exchange, the other side's mask can be computed once before the loop, because that side does not change. The own-side part has to be recomputed per slot from the current cells: earlier slots already hold their replacements and later slots still hold the old cards, just as the old code compared them. The slot being replaced is left out, so a discarded card can still be drawn back into it.

The bit layout needs care. With rank*4 + suit, a suit value of 4 lands on the same bit as rank+1 with suit 0. The comment I am writing assumes ranks up to 13 and suits up to 4, and that a never-dealt (0, 0) cell matches no drawn card. That holds only if `DrawCard` never produces suit 0 or rank 0, or more precisely if no two cards it can produce share a bit. I still need to check the ranges in `DrawCard` and `Flag` before relying on it. If that holds, a zeroed cell contributes bit 0, which no drawn card hits, and this matches the old equality test. The & 63 only keeps the shift defined for out-of-range values.

Nothing else should need to change. The signatures of `DealCards` and `ExchangeCards` stay the same, and `EvaluateHand` and the `afterExchange` hook are still called as before. The new code uses `std::uint64_t` and a braced list of sides in a range-for, so it needs the <cstdint> and <initializer_list> includes.

A test should pin down equivalence with a fixed seed. It should deal and exchange many hands and compare every card and the state of the random generator afterward against the values recorded from the current implementation. That catches any change in how many draws are made. It should also check that no card appears twice on the table after a deal or an exchange, and that with a controlled sequence of draws, a discarded card can reappear in the same slot.